Each card draw subcommand (creature, item and spell, each with single and multiple) builds its own filter today. Each one checks for itself whether its OK button would be enabled, calls its own draw and prints its own result. That is six near-identical callbacks. The command line should describe each draw once, from the same controls the card page uses, and pass that description to one shared draw path. Refusal, output and exit codes should then behave the same everywhere.

Right now each family's callback goes through runCommand. It builds a CreatureFilter or ItemFilter, or for spells just the rarity ticks, from the parsed DrawArgs. It calls okButtonEnabled, falling back to refuseDisabledDraw, and then hands the result of drawCreatureSingle and the like to printSingleResult or printMultipleResult. Those helpers live in the draw-options header, and they are duplicated plumbing. Coded draws already take a code::DrawSpec, so I'll add one builder, cardSpec. It fills spec.card from the same readers the old callbacks used: groupTicks for the group boxes, rarityTicks, args.copies, and multipleCount against the family's CountRange. Each family's specOf just passes on the command with its group names and count range. Spells have no group boxes, so they pass an empty NoGroups list and none of the group slots get set.

Then the three command files call runCodedDraw and drop their cli_output and draw includes, and the print and refuse helpers go away. I still need to check whether runCodedDraw really handles the disabled-OK warning, the --fields output and the exit codes that the deleted code gave. A test should pin those down per family, including an empty rarity set and the copies and count clamping.